Several spell checker tests rely on a German Hunspell dictionary being installed on the machine. Where it is missing, those tests cannot run, and nothing checks that suggestions decode correctly when a dictionary declares a non-UTF-8 encoding. The tests should build their own small dictionary in the test's temporary directory. The decoding test should cover both UTF-8 and Latin-1 dictionaries and assert the exact suggestions, so results no longer depend on which system dictionaries happen to be installed.

Today `suggestionsComeBackDecoded` and `switchedOffKeepsWords` get their checker from the `german` helper, which presumably loads an installed German dictionary. `suggestionsComeBackDecoded` can only check that the returned lists contain the expected word, because a full dictionary returns many unpredictable candidates. Its umlaut case only shows that one encoding works, whatever that dictionary uses. I plan to have the test write a tiny dictionary into `m_dir` through a `writeSmallDictionary` helper that takes an optional encoding. Then I build an `MXVSpellChecker` directly and call `setDictionary` on the returned base path. A data-driven test over "UTF-8" and "ISO8859-1" exercises the Latin-1 decode path, which a system dictionary would probably never reach.

With a known word list I can compare whole suggestion lists with QCOMPARE instead of using contains. I also check `encodingName()` against the requested name and confirm that "Mängl" is reported as wrong. "Grße" → "Größe" adds ö and ß next to ä. `switchedOffKeepsWords` only needs some active dictionary, so it gets the same small one through `std::make_unique`. The text-edit tests for the context menu and the replace/ignore/add dialog need the same setup on `m_checker`. Their expectations ("Baustele" and friends) have to match the words in the small dictionary, and I still need to confirm that.